The sample library generator's entry point does nothing but return failure, so no test library can be made from the command line. Users need a working tool that takes an output folder, an asset count, a seed and a side-file mode, and writes reproducible rows.

Right now main just returns 1, even though SampleLibrary::write already creates the package and the three databases. I am wiring up a command-line front end that parses OUT_DIR, --assets, --seed and --side-files (live, none or wal-only) into Options and calls write. Along with that, the header's contract has to say what the tool depends on. The same options must give the same rows whatever the side-file mode is, so a seed reproduces a library exactly. write also has to throw when a database already exists, so a rerun never quietly mixes into an old package. I am also adding recentAssets to Summary, since with live or wal-only the last assets are written after the checkpoint, and the caller should be able to report how many live only in the -wal.

Parsing rejects a missing or empty OUT_DIR, a second OUT_DIR, an option without a value, unknown options, non-numeric or partly numeric values, and asset counts outside 0 to 10000000. Tests should pin down several things: identical rows for one seed across all three side-file modes, the error when the package already exists, and recentAssets being consistent with whether a -wal is written. The asset count of 0 also needs a look.